The command-line tool can only do dry runs. It prints the names Plenvoy would give its stamped copies for paths passed one by one, and it refuses to run without --dry-run. It cannot write the copies. It also cannot take a whole folder the way the window's "Add All Files In Folder" does, with an optional extension filter.

Scripts need to do the real work without opening the window. They should be able to copy the listed files into an output folder as "Start Changing" does, and they should be able to name folders as sources, with the order of the arguments kept.

Today parseArguments collects every non-option argument into request.paths. It accepts --option, -n, --at and --dry-run, and it always ends in Action::DryRun. It rejects a call without --dry-run with "--dry-run is missing: only dry runs are offered". The only outputs are Help, ListOptions and a dry run. So there is no way to ask for copies, and the only input is a flat list of paths. Both gaps come from the parser's model: a single string list and a single working action.

I'm replacing paths with an ordered list of sources. Each source is either a Path taken as given or a Folder with an extension. Keeping them in one list, rather than a paths list beside a folders list, preserves the command-line order. The help text promises that order: a PATH where it stands, and a folder's files at that point. A folder starts with extension "*". A following --extension overwrites it. I track extensionOpen so that --extension is accepted only while its --folder is still the last source and has no --extension yet. A plain path or a second --extension closes that window and gives a usage error rather than silently attaching the extension to the wrong folder. An empty --extension is rejected, because the window's question would add nothing for an empty answer. An empty --folder is rejected too.

For the folder text I strip trailing slashes but keep a lone "/". This matches what the folder dialog hands back and what the new CliSource comment states. A small folderText helper does it.

Writing copies adds --out DIR and a new Action::Run. --out given twice is a usage error. --dry-run together with --out is also a usage error, since one previews and the other writes. With --out, an empty source list is not a usage error. The run itself should report "No files added.", as the window would, so the parser returns Run before the "no PATH or --folder given" check, which now applies only to dry runs. The run answers "Enter n:" in its own window port, so I also keep the -n text as typed in request.nthText. The converted nthValue alone isn't enough there. The --list-options exclusivity check must now count --out and the sources.

Elsewhere, the dry-run code moves out of main into a run module alongside startChanging. The header gets CliSource and the new fields. The help text needs the second usage line and the SOURCE grammar. It also needs the --out output format, the exit statuses and the folder-walk rules, which the folder listing code still has to honour; I need to check that it really skips "~" names and files whose attributes are exactly 34, and that it does not follow symbolic links to folders.

Tests should pin down the following:
- paths and folders interleave in the order given;
- --extension before any folder, after a path, or twice in a row fails;
- trailing slashes are trimmed and "/" survives;
- --out twice fails, and --out with --dry-run fails;
- --out with no sources parses to Run;
- neither --dry-run nor --out gives "--dry-run or --out DIR is missing";
- --list-options with --out fails;
- nthText carries the raw -n text.